The least tensile steel check of beams compares the wrong quantities. It takes the tension reinforcement of one combination, but the requirement of the combination whose larger minimum is the smallest. A beam can pass or fail on numbers that belong to no single load case. A design that falls short also has no way to put steel where that shortfall is. Each combination that bends a tension zone into the beam should be held to its own requirement, using its own tension bars. The report should show the combination that is worst off, and a design should add bars on its tension side.

Today, once a combination's neutral axis is found, `verificaCombinazione` calls `armMinimaTraviNTC` or `armMinimaTraviACI`. These work out As1, As2, the width and the effective depth, and `registraArmaturaMinima` keeps the combination whose larger minimum is smallest. Then `verifArmaTrave` compares `r.afTesa` with the larger of `afMinTesa1` and `afMinTesa2` for NTC, or with `kQuotaMinimaTrave * ac` otherwise. `verifArmaTraveACI` does the same with the stored pair. The trouble is that `afTesa` and the stored minimum need not come from the same combination. The reinforcement side is whatever one state left behind, and the requirement side is picked by a different rule. The outcome is a mix of two load cases. The old non-NTC branch also skipped the check outright on an N/M ratio test, not on whether a tension zone exists.

I want each combination judged on its own. Its tension reinforcement is the bars on the tension side of the axis through the centroid, parallel to that combination's neutral axis. Its requirement is the larger of its As1 and As2. I'll gather this in a small value, `ArmaturaMinimaComb`, with comb, tesa, as1, as2, larghezza and d, and make the two code-specific functions const functions that return it. A new `armMinimaTraveComb(i)` then computes the tension area with `areaBarreLatoTeso`. It returns false when the section stays wholly compressed or uniformly strained, and that combination is then not held to the minimum. It keeps in `armMinimaGov` the combination with the least ratio of tension reinforcement to requirement. Ranking by that ratio matches what the check asks: the case that comes closest to failing, or fails by most. I could have kept the old "smallest larger minimum" ranking and only stored that combination's tesa. But that can still hide a combination with fewer tension bars and a slightly higher requirement.

Edge cases. I need a strain tolerance so a near-zero strain does not count as stretching. I also need a distance tolerance so a bar lying on the centroidal axis counts on neither side. If no combination bends a tension zone, `armMinimaGov.comb` stays 0. `verifArmaTrave` then keeps its early exit with outcome 10 only when the governing combination neither bends nor stretches the beam. Otherwise, including for the American codes, `registraArmaturaMinima()`, now without arguments, writes the governing record and the failure. `armMinimaGov` and the stored strains must be reset at the start of `verificaOgniCombinazione`, so that nothing carries over between runs.

For design, I'll also store the strains at the outline points of the governing combination, in `epsVerticiArmMinima`. `latoEstremo` then takes a strain vector instead of always reading the governing one. `latoTesoArmMinima` finds the most stretched side of the least-steel combination, falling back to the governing combination when there is none. A new strategy, `kStrategiaArmMinima = 4`, lets `aggiungiFerriStrategia` add bars there.

Some nearby work goes in at the same time. `memorizzaAltezzaPasso` records the least depth of the shear checks for the beam stirrup pitch limit. `torsioneTrascurataComb` marks a torsion small enough to be met by the struts with the shear; such a torsion asks for no torsion bars, so `dopoCombinazioni` tests only `combTorsione`. `comprMenoDiTesaBordi` compares edge steel for the seismic ratios when there is no designed layout.

Tests should drive the real path through `_verificheNew` instead of hand-filling `afTesa`. With bottom bars, the sagging moment has to stretch the bottom, so the sign of the moment flips. The tests should pin `conArmMinima`, `combAfTesa` and `afTesaGov` equal to the bottom bars, and the ACI As1 and As2 formulas. For D.M. 96 they should check 0.15 % Ac, with 2φ12 passing and 2φ10 failing.